The main dialog still carries two leftovers. One is a process-wide pointer to "the one main window", which the constructor sets and the destructor clears. The other is an erase-background handler that only returns false. Both should go, so the dialog no longer publishes itself globally and keeps no dead hooks.

Today `CSorvaneDlg` declares `OnEraseBkgnd()`, which returns false. Its comment says the window system never erases the background before a paint, because the buffered paint covers the whole client area. So the handler has nothing to decide. The only thing that calls it is a paint test asserting `EXPECT_FALSE`. Likewise, `g_pMainDlg` is declared extern in the header and defined in the implementation file. The constructor sets it to `this`, and the destructor clears it if it still points at this dialog. The result callbacks already take the window as their context, so a global back-pointer is probably redundant. It also invites code to reach the dialog without going through that context.

I'm removing both outright rather than leaving them in deprecated. Along with the header, that means the definition, the constructor assignment, the destructor reset, the `EXPECT_EQ(g_pMainDlg, &m_dialog)` check in the startup test, and the `OnEraseBkgnd` expectation in the paint test. I still need to search the whole project for any other reader of `g_pMainDlg`, since a remaining use would stop compiling. Existing tests should keep pinning down the painting and startup behaviour unchanged.